Log rotation trims the wrong files. When the rotated-log limit is reached, the daemon deletes the oldest rotated logs whatever run they came from. A long run can therefore delete its own first rotated log, which holds the start-up lines, while logs from earlier runs stay on disk. Trimming should remove earlier runs' logs first. This run's logs should go only to meet a limit on total bytes, and the first one should never go.

Separately, if a FIFO sits where korvd.log or adminlog.csv should be and nothing reads it, the daemon hangs when it logs. Those lines should be lost, and the daemon should keep running.

Today the rotation test expects a plain oldest-first trim. After three rotations in one minute there are exactly three rotated files. Once log_keep_rotated is set to 2, two are left, the survivor in first place being the third of those rotations. So the count limit counts this run's files the same as any other. The first rotated file, the one with the start-up lines that matter most when someone reads a crash afterwards, is the first to be deleted. I want the trim to put files into two groups: earlier runs' logs, and this run's logs, presumably the names the running daemon produced itself. The count limit should only ever remove from the earlier group. Once that group is empty, the count limit stops.

A size limit is different. If this run's logs alone exceed the byte limit, disk space has to win, so this run's files can go too, oldest first. The first one is the exception and is never deleted. The test sets log_keep_rotated_bytes to 1100000. I still need to check whether the configuration already has that setting and how it is read. In this test both limits are in force at the end: the count limit of 2 and the byte limit. The expected survivors are this run's first file and the newest one. That pins down that the byte limit skips the first file and removes the middle ones. It also shows the count limit does not then cut this run's files down to 2 on its own.

To test this, I first write three small files with 2001 timestamps into the log directory, one of them with a ".1" suffix, to stand in for earlier runs. The first checks then expect six rotated files. I drop the first three, which sort first by name, and keep this run's three for the size checks that already exist. After the count limit, four should remain, the first three being exactly this run's. After the byte limit, only this run's first file and the newest should remain. The first file's content should still hold line 0, which checks that it really is the start-up file and not a renamed later one.

The FIFO problem comes from opening the log for appending the ordinary way. On a FIFO with no reader, that open blocks forever. The fix is to open without blocking and check what was opened. A FIFO with no reader then fails at once with ENXIO, and the line is simply dropped. Since log lines report errors, I have to make sure a failed log open does not try to log its own failure, which would recurse. The admin log goes through the same kind of append, which the helper tests probably cover as refusing a FIFO with ENXIO. It needs the same handling, header write included. Rotation also checks korvd.log's size, and that check must not block or fail badly on a FIFO.

For the test I create FIFOs for both korvd.log and adminlog.csv, turn the admin log on, and do the work in a forked child. The child writes a hundred 1000-byte lines and one admin-log entry, then calls _exit(0). It also sets alarm(20), so a hang kills it with a signal instead of freezing the test suite. The parent waits for the child and requires a normal exit with status 0. Without the fork, a regression would show up as a test that never finishes.

The test file then needs sys/stat.h for mkfifo, sys/wait.h for waitpid, and unistd.h for fork, alarm and _exit. The rotation test's name and comment should also say that this run's first log outlives both limits, not just that the limit is kept.